When previewing operations over many files, RecordedFiles builds a fresh key string on every fileInfo() call and every deletion. A large preview therefore allocates once per file for a throwaway string. The goal is to stop making a new key string per call, so big previews do less allocation work.

Right now fileInfo() in preview mode calls previewKey(path), which returns a new std::string. previewDelete() does the same with a const local. For a preview over thousands of files, that is one heap allocation per call, and the key is only used to look up previewInfo. My plan is to keep two member strings, infoKey_ and deleteKey_, and refill them in place so their capacity carries over between calls.

For that I need a form of previewKey that writes into an existing string. It must clear the string first and still strip trailing separators before appending. I'll make previewKey itself call that helper, so both keep exactly the same form.

The two strings have to be separate. previewDelete calls previewInfo, not fileInfo, so one shared string would probably be safe today, but two remove any doubt about reentrancy. This also makes the object less usable from several threads at once, and that needs a check. A test should confirm that keys with and without trailing separators still match, and that a short path following a long one leaves no stale characters behind.